When the main editor is made anew after a stage change, it forgets which stage path is open and whether the stage, common palette or world map are modified, so unsaved work can be lost without a save question. Each layer's pick also drifts from what the layer places. A layer change brings back the old index but not which palette it came from. A map lift into several layers leaves the other layers' picks naming stale entries. A reset leaves old saved picks over empty patterns. Every layer's palette frame should match what the pen places.

Today cStageEditState::Reset does two jobs at once. It clears the open flag, the three modified flags and m_strStagePath, and it also puts the editing back to its start: layers, tool, modes, clipboard, and a 1×1 pattern of one empty record per layer. The header says Reset runs when the main editor window is made anew, so that remake wipes the path and the modified flags of files that are still open and maybe unsaved. I want to split it. Reset becomes the editor's start state and calls a new ResetEditing. ResetEditing touches only the editing, and the remake calls that instead. The caller in the main editor still needs a look to switch it over.

The pick bookkeeping has three gaps. SetLayer saves and restores m_nPickIndex and the pattern size in m_aSavedPick, but not m_nPickSource. Coming back to a layer therefore restores an index against whichever palette was last used, so UnitRect needs a source field that SetLayer saves and restores too. Reset also leaves m_aSavedPick alone while it empties the patterns. After a reset, a later layer change would restore an index the pattern does not hold, so ResetEditing must set every saved pick back to entry 0 along with the patterns. Finally, a lift from the map fills the pattern records of every flagged layer, but only the edit layer learns that its pick is -1. I plan to add KeepLiftInOtherLayers(flags). It gives each flagged layer other than the edit layer the current source, index -1 and the pattern size. The lift code, probably CopySelection in map_edit, has to call it.

A test should try several sequences and then check, for every layer and across repeated layer changes, that the pick names the entry whose record the pattern holds, or is -1 with a pattern of that size. The sequences are stage and common picks on different layers, picks followed by ResetEditing, and a pick on characters followed by a lift on blocks. A main-editor test should check that the modified flags survive the remake.